The application title is derived from the executable's file name, but it always forces the first letter to upper case. An executable deliberately named in lower case, such as tst_application or zelto, shows up as "Tst_application" or "Zelto" in the title and in error message boxes. The title should respect how the first character of the file name is written, while still tidying the rest of the name into lower case.

Today `Application::titleFor` takes the file name up to the first dot and returns `name.left(1).toUpper() + name.mid(1).toLower()`, with an early return when the name is empty. The `toUpper` on the first character is the only thing overriding the author's choice. I am keeping the lower-casing of the rest on purpose. Dropping all case changes and returning the name verbatim would also fix the lower-case names, but then an all-caps Windows name like `ZELTO.EXE` would come out as "ZELTO". With the rest still lower-cased it stays "Zelto". So the fix is to use the first character unchanged, and I'll add a short comment saying this is deliberate.

The existing edge cases, apart from a single character, still behave the same. A leading dot gives an empty name and returns early. A single character now keeps its case, so "q" stays "q". A name with no folder, like `Zelto.App`, still yields "Zelto". The test table needs updating. The plain, cut-at-dot and one-character rows now expect lower-case results. The `zELTO` row becomes "zelto", renamed to say the first character is kept. The Cyrillic row should switch to an upper-case input, `РЕДАКТОР`, so it still checks non-ASCII lower-casing of the rest and yields "Редактор". The tests that read the running title and the critical error box title now expect "tst_application". Other places that use `title()` probably deserve a quick look for assumptions about capitalisation.